Several short functions in the print-job termination code put their whole body on the signature line, and one for loop puts its body on the same line as its header. This breaks from the one-statement-per-line style used elsewhere, and it makes these lines harder to read in diffs and harder to step through in a debugger. The functions should be laid out in the usual style, and their behaviour should not change.

Right now OnTerminate, TerminationArmed and TerminationRequested each have their body on the same line as the signature. In TerminateJob, the loop that writes kCancelPaddingBytes zero bytes to OutputStream() with std::putc also sits on one line. Nothing is wrong in what they do. They just don't match the surrounding functions, such as DisarmTermination and ServicePendingTermination, which open a brace and put their statements on the lines that follow. I'll give each function a braced body with its single statement on its own line. I'll keep the loop brace-less but move the putc call onto an indented line under its header.

This is layout only. OnTerminate still sets gRequested to 1. The two queries still return gArmed and gRequested != 0. The padding loop writes the same number of bytes. The existing single-line if statements, like the `if (!gArmed) return;` in ServicePendingTermination and the EndJob check in TerminateJob, follow a house style I'll leave as they are. No test change is needed; the existing tests should pass untouched.